When a layer's neuron count is not a multiple of four, the leftover one to three neurons are handled one at a time. This applies to both the forward pass and the hidden-error computation. That leftover path is slower than it needs to be, especially for small layers. Those neurons should be processed together, with the results unchanged.

Right now ForwardFromInputs runs WeightedSums<4> over blocks of four neurons. Any neurons left over, up to three, then go through WeightedSums<1> one by one in a loop. LearnFromInputs does the same with HiddenErrors<4> followed by a HiddenErrors<1> loop over countBelow. Each single-neuron call probably makes its own pass over the inputs (or over the neurons above, for the errors). So a remainder of three costs three passes where one would do, and for narrow layers the remainder can be most of the work. The templates already take the width as a parameter, so I can call them with 3 or 2 directly. That assumes WeightedSums and HiddenErrors are generic over N, which I still need to check in their definitions.

I'll swap each remainder loop for a switch on count - j (and countBelow - j). It has cases 3, 2 and 1, each calling the matching width once. After the block loop, j + 4 > count, so the remainder is 0 to 3 and the switch covers every case, with 0 doing nothing. I'm choosing this over a general-width loop because a fixed width keeps the per-neuron accumulators in registers. A test should check layer sizes whose remainders are 0, 1, 2 and 3 against a scalar reference. It should compare both the outputs and the hidden errors, allowing for any change in summation order.